The disk benchmarks put their scratch folders straight into the shared temp directory under fixed names. Two checkouts running them at once therefore wipe each other's files, and every run leaves the folders behind. The cache-rewrite benchmark also fills its cache by adding records one at a time. With 999 records, that setup costs hundreds of full rewrites before anything is timed. Each run should get its own scratch space that is cleaned up when it exits, and setup should be fast. The header and log-line comments should describe what is actually measured.

Today `ScratchDir` takes a name such as "zimbler-bench-cache" and makes a folder directly under `std::filesystem::temp_directory_path()`. It calls `remove_all` on that folder first, then recreates it. That is fine for a single run. But two processes running the benchmarks from different checkouts resolve to the same paths, so one can empty the folder while the other is writing to it. Nothing removes the folders afterwards either. I want one root per process, named after `getpid()`, with the existing short names ("cache", "raw", "load", "log") underneath it. The root should be removed when the process ends.

For the cleanup I will use a function-local static path and a function-local static object whose destructor calls `remove_all` with an `error_code`, so a failure at exit is silent. Both are constructed on the first call. The remover is built after the path, so it is destroyed first and the path is still valid when its destructor runs. A process that crashes keeps its folder, but the pid in the name means it can collide only with a later run that is given the same pid.

The bigger cost is in `AddToCacheAgainstDisk`. It loads an empty folder and then calls `cache.AddSubmission(Play(i))` `range(0)` times. Each of those calls is a whole-file rewrite through a flushed temporary file. For `Arg(999)` that means 999 durable rewrites of a growing file before the first timed iteration. `LoadAgainstDisk` already has a helper, `ThousandRecordFile`, that builds a cache file with a single `write`. I will generalise it to take a folder name and a record count, and use it for both benchmarks.

The cache benchmark then loads that file instead of growing it. One thing changes as a result: nothing guarantees any more that the cache actually holds the records. The file write might fail, in which case the helper returns an empty string. Or the load might reject records, for example if they fail `IsValid`. So after loading I will compare `cache.GetCount()` with `state.range(0)`. On a mismatch I call `SkipWithError` and return, rather than timing a rewrite of the wrong size. `Arg(0)` still works: a zero-byte write returns 0, which equals the size, and the count is 0. Nothing else in the timed loop changes. The raw limit still writes `(range(0) + 1) * sizeof(CSubmission)` bytes, and the loop still alternates figure and limit.

The comments need updating too. The log line is no longer flushed to disk per line. It is formatted and written in one call, and the disk flush happens on the tick's own thread, so the `LogLine` comment should say exactly that. The file's opening comment currently claims that all three measurements sit beside a limit. Only the cache rewrite and the load have one, so it should say "the first two".

To check the change, I will run `AddToCacheAgainstDisk` for all three arguments and confirm none of them skips. That shows the loaded count matches the argument, and that setup for 999 now takes about as long as setup for 0. I will also run two benchmark processes side by side and confirm each uses its own pid folder, and that no `zimbler-bench-*` folder is left in the temp directory after a normal exit.